A correlation measurement cannot stop early in any useful way. The owner may end a run only once the recording has covered every round trip up to the maximum latency, which can be as long as 10 s, even when a strong loop came back within milliseconds. I want a run to be able to end soon after a clear loop has been found and watched briefly past it, giving the same verified result a full recording would. Any detection method should be able to offer this, not only correlation.

Right now `CorrelationMethod::complete` is a non-virtual member. It returns false until `recorded` reaches `stimulusStart + longestDelay`, then runs the full analysis on what is recorded and accepts a verified verdict. So an early end saves almost nothing. I want the rule for when a partial recording is safe to live in `AnalysisWindow`, next to the rest of the windowing rules, and not in ad-hoc checks here. The window gets an `earlyEndGuard`, where 0 means no early end. `prepare` fills it from `kEarlyEndGuardSeconds` times the sample rate, rounded up. The analysis verifies an early end only for a loop so strong that a path `kAmbiguityDb` above it would clip, and only once the cover reaches the guard past the loop. Quieter loops, and inputs where nothing has come back yet, still need the full `longestDelay`.

In `complete` I refuse until the shortest loop there can be has come back whole. I also skip the analysis while `strongestStillArriving` says the strongest correlation lies past the lags held whole. That check costs only the correlation, which matters because the owner polls. `complete` becomes a virtual on `DetectionMethod` with a false default, so owners don't need to know the concrete method. The private `analyse` gives way to a local helper shared by `describe` and `complete`. Tests should check four things: a strong loop with a second path inside the guard gives the same verdict as a full recording; a quiet loop never ends early; `complete` stays false while the peak is still arriving; and a refusal always blocks an early end.